When power is not monotone in N and we search for a target, the output does not make this clear. Output should state plainly which size first reaches the target, which size reaches it for good, and the largest size checked. It should also flag the rows after that first size that fall short again. Readers then do not take the first size as safe.

Today the table output reports the first size that reaches the target, followed by the outcome's sustained records. A row after it shows its power with nothing to mark a dip below the target. Yet the outcome already carries the facts: reached_size, sustained_size, checked_size, and each PowerRow's short_after_reached flag. What is missing is wording for them in this header's render layer. I want three pieces: one sentence built from the outcome, a test for whether a design under a plan should carry row marks at all, and a per-row text suffix.

I key the sawtooth sentence on checked_size being non-zero, and only when the table ends as reached. That keeps monotone runs and out-of-reach runs silent. There are three wordings:
- sustained_size is zero: sizes up to the largest checked fall short again.
- sustained_size is at or below reached_size: every size from the first one on reaches the target.
- otherwise: name the sustained size.

I show row marks only for a PowerTarget plan on a design whose power is not monotone. That way ordinary tables keep their layout, and the CSV output gains a short_again column only then.

Still to change: the text and CSV writers, the call to ending_records, which now takes the whole outcome, and the Python binding. Tests should pin down each sentence form, the two empty cases, and both results of the row mark.